Stimulus source paths that contain "$\", such as an admin share like \\lab\c$\clips\a.wav, do not come back intact after the stimulus list is saved and reloaded, because the escape decoding misreads them. Every source path should round-trip exactly. Lists with ordinary paths should keep their five keys, so other readers still see plain paths.

Today ORGFILENAME is escaped like COMMENTS: ',' becomes "$\c" and a line break "$\n", and the reader decodes every path. A literal "$\c" or "$\n" inside a path, which Windows admin shares produce, is therefore probably turned into a comma or a line break on load. Escaping '$' in every path would fix the round trip, but it would also rewrite ordinary paths, and older files that hold literal share paths would still be misread. So I store paths as they are, escape only the ones that need it, and list their 0-based positions in a new key, ORGFILENAMEESCAPED. I write that key only when some path is escaped or holds "$\". When the key is present, unlisted paths are read as literal.

Save has to drop a stale ORGFILENAMEESCAPED when it keeps an existing file. The test should mix literal, comma and CR/LF paths and check that the key reads 2,4,6. A lone LF should come back as CR LF, and the old key should be gone after the file is rewritten.